Today a select against the store runs to the end in one call and hands every row to a callback before it returns. A host answering a control row by row has to take or buffer the whole result at once, even when the control can only take one row per message. I want a select to be readable one row at a time, so the host pulls each row only as it answers it and lets go of the read once the rows run out. Callers that still want every row in one call should keep working unchanged.

Right now TableStore::SelectTable is pure virtual and pushes every matching row through a std::function before returning kStoreNotFound or kStoreFailed. In the SQLite store that means one Query stepped in a tight loop. The caller has no way to pause between rows, so an adapter answering a control one row per message has to take every row before it sends the first answer, or buffer them. I am replacing the virtual with OpenSelect. It returns a SelectCursor with Next(StoreReply&) and EndResult(). SelectTable stays as a non-virtual convenience that drains a cursor and returns its end code, so existing callers keep their behaviour. A callback that returns a flag to stop early would not do the job, because the adapter needs to resume the read later, not just stop it.

OpenSelect never returns null. An unknown table or a bad keyNo gives a cursor with no rows whose EndResult is kStoreFailed, and LastError is set, so callers have one path to handle. EndResult is only meaningful once Next has returned false. A cursor belongs to its store and must be destroyed first. In SQLite the cursor borrows a statement from the cache and resets it once Next runs dry, so an ended but still-alive cursor holds no read open. Other requests can run while a cursor is open. Writes to OLE_TREE made meanwhile may or may not show in later rows, and I document that on the SQLite override rather than hide it.

Every TableStore implementation has to change, including the test FakeStore, which becomes a cursor over selectNames ending in selectEnd. Tests should pin down three things. Opening a select reads no rows. Each delivered message reads exactly one more row, with the end answer reading none. The cursor is closed once the end is answered. An empty select should answer only the store's end code.